Headers across the project are included by bare name, such as "Options.h" or "Hidraw.h", and the CLI code lives in a top-level `cli` namespace. As more modules come in, names can clash and it is unclear where a header lives. Includes should be written relative to the source root, and the CLI should sit under the project's `nuv` namespace.

This header declares the hardware-facing CLI entry points that take a devicePath, an imagePath, withTail, an Output and a SessionIo. It includes Options.h, Output.h, ReportLink.h and SimSetup.h by bare name and opens `namespace cli`. That only works if every directory is on the include path, so two headers with the same name in different directories would collide. The plain `cli` namespace is also separate from `nuv`, which the protocol code already uses. I will prefix every include with its directory, here all `cli/`, and change the namespace to `nuv::cli`, including the closing comment. I am using a nested namespace rather than a `using` alias so the names really move.

Every file in the tree has to change together. Sibling CLI headers and sources need the same edits. Tests have to qualify names as `nuv::cli::` and `nuv::sim::`. The build's include directories probably have to point at the source root. Since nothing changes in behaviour, the existing tests compiling and passing is the check. Reformatting of long signatures goes along with this but does not change any signature.